The audio playout source file does not match the project's formatting style. Single-statement constructors are collapsed onto one line, and a long constructor signature is wrapped unlike the rest of the code. The file should be brought in line with the standard formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the constructors of orvo_audio_wall_bump and orvo_audio_noise_tick sit on a single line, with the add_global(this) call inside braces on the same line as the signature. The orvo_audio_playout_stereo_memory constructor breaks its parameter list after the opening parenthesis and indents the parameters by four spaces. Both layouts differ from what the project's formatter produces, which is probably set to keep short function bodies off one line and to align continuation parameters under the opening parenthesis. I'm reformatting these spots by hand to match that output rather than changing the formatter configuration, since the rest of the code presumably already follows it.

This is purely whitespace. The initializer lists, the std::move of the shared_ptr, and the add_global(this) registration all stay exactly as they are. Because nothing semantic changes, no new test is needed. The check is that the existing build and audio tests still pass and that running the formatter over this file leaves it unchanged. Other files may need the same treatment, but I still need to look at them.